The reference output that the benchmark's reference cat copies is generated only when its file is missing. A file left in the bench directory by an earlier build stays in use, so the benchmark can compare against stale output. The reference should always reflect today's program.

Right now `output_of` builds the path from `bench_dir` and the name, calls `stat` on it, and runs the command only when `stat` fails. After that first run the file is never refreshed. If the program's output changes, say through a new build or different list files, the benchmark keeps copying whatever bytes were left over. The comment "made once" describes exactly this caching, and the caching is the bug. I'll drop the existence check and always call `run(command, path)`, which presumably writes the command's output to that path, so the reference is regenerated on every benchmark run.

I could compare modification times against the binary instead, but that misses changes in inputs like `permlist` or `tilelist`. Always regenerating is simpler and correct, and the cost is one extra run per benchmark. With `stat` gone, `sys/stat.h` has no other use here, so the include can go. It is worth checking that `run` truncates rather than appends to an existing file. A test should put a stale file at the path and confirm that it gets overwritten.